Dragging rows from one pane into the other only works when the drop lands on the file list itself. When the target pane is showing something else instead, such as an empty folder, a listing still loading, or a failure to list, the drop is refused. The whole pane should accept a drop into its current folder, whatever it shows, and should be highlighted while a drag hovers over it.

Today FileRowsView only registers its own tree as a drag destination. A drop on a row that is a folder goes into that row, and a drop on the list outside the rows goes into the list's folder. The remote browser and the local pane swap the view out for other pages (empty, loading, error) inside a surrounding container, and those pages take no drops. I want the view to be able to adopt an outer widget. The remote side would pass listArea_ and LocalPane would pass pages_. The view makes that widget a destination for the same same-app target, with Gtk::DestDefaults(0) so I handle motion, drop and data myself. Each handler gets the area bound in, and the sigc slots are bound to the view so they go away with it. I connect them before the defaults. A drop on the area then calls receiveDrop with no row, exactly like a drop on empty list space.

The tricky part is nesting: the list sits inside the area. The list's own handlers should run first and keep row-targeted drops. In the area's data-received handler I stop the emission so it isn't handled twice. I add the sftp-drop-target class on motion and remove it on leave and on data receipt. An empty token must still finish the drag as failed. Tests should check that a drop on the area while an empty or error page shows reaches the list's folder, and that a drop onto a folder row still goes into that row.